When a render command's upload URL is not one the upload can go to, such as a file:// address or an empty string, the client still starts the upload. That upload fails with no HTTP answer, and the failure is taken for a lost connection, which can abort the whole run. Such commands should instead fail on their own, with their own error code, and the rest of the batch should continue.

Today renderPictureCommand checks only that the rendition exists and is non-empty, then goes straight to the upload. An address with no host, or one whose scheme is not http or https, produces a failure without any HTTP status. Probably the caller reads that the same way as a dropped connection and sets curlAbort. I want to refuse these addresses before any request goes out, with a separate code, kErrorUploadRefused. I won't reuse the rendering-failed code, because the "every failure has its own code" test exists to keep causes apart. The check parses the URL with QUrl in StrictMode and requires it to be valid, to have a non-empty host, and to use the http or https scheme. It runs after rendering, so a failed render still reports the rendering error first.

In the VisitBatch test I'm adding a sixth batch with two render commands, one pointing at "file:///etc/passwd" and one with an empty URL. Both should fail with "-6" and the retry flag set. The closing assertions stay as they are: the batch queue ends empty and curlAbort stays false. Together they show that refused addresses neither abort the run nor hide the other batches' statuses. I still need to check that -6 really is the new constant's value.